A HEX file that is well under the size limit can still make the reader use gigabytes of memory. This happens when the file is mostly line ends, because every line, even an empty one, is kept as its own entry. The reader should refuse a file that has far more lines than any real HEX file. It should fail with a clear error instead of exhausting memory.

ReadLines reads the file in 64 KiB chunks. It checks the running total against kMaxFileSize (256 MiB) and hands each chunk to the splitter. The splitter pushes each line into the lines vector, and empty lines are included. Each entry costs about 32 bytes even when it is empty. A file made only of newlines can therefore stay under the byte limit and still produce hundreds of millions of strings. A limit on bytes alone cannot stop this, and lowering the byte limit would not fix it either. The limit I need is on the line count. A HEX file covering the whole 16 MiB window in 16-byte records has about a million lines. So I cap the count at eight times that, 8 Mi lines, which leaves plenty of headroom.

I check lines.size() after every Feed, and I keep Feed's return value so I can still break when it says to stop. This means the count is checked even on the final chunk, and the growth between checks is bounded by one chunk's worth of lines. The error names the file and the limit and says "too many for a HEX file". A test should write about 9 MiB of '\n' and expect failure with that reason. It should also expect the caller's lines to be left untouched, which I still need to confirm happens on this error path.